When a program reads a flow file to the end with ReadBlock, the reader's buffer for the stored blocks still counts as live until the file is disposed. A program that checks its block count right after the last read sees an extra block. The buffer should already be released when ReadBlock reports the end, for every compression method.

Today the reader probably holds one buffer for a file's stored blocks and frees it only in DisposeFile. So the count that ReportBlocks returns after ReadBlock has returned null is still one above where it was before OpenFile. I will make the end-of-file path release that buffer as soon as the reader knows no more blocks will come, rather than waiting for disposal. The buffer must not be freed twice: DisposeFile still runs later and has to handle a reader whose buffer is already gone. The same holds for the existing cases where the file is closed after the first block or disposed without reading.

The test writes a file with 9 blocks for each of ZB_COMPRESS_NONE, LZ4 and ZSTD, and records ReportBlocks before opening. It reads until ReadBlock returns null and checks that 9 blocks were delivered. Then it checks that the count is back to the baseline before DisposeFile is called. Running it for all three methods matters because the uncompressed path may handle buffers differently from the decompressing ones.